Cutting a release with make-update takes a lot of hand work today. Each archive is built on its own: the complete archive of the new tree, then one partial archive from every older version still in use. Each must be signed and checked, placed in the right directory, and then listed in a signed channel feed that has to be written or extended by hand. I want `make-update release` to do all of this in one run, optionally building several archives at once. I also want a mode that only writes out the build commands, so they can run elsewhere, with `make-update release-feed` collecting the finished archives into the feed afterwards.

Right now main sets stdout to line buffering, rewrites the old option spelling through AcceptOldVersionSpelling, parses one set of options for a single archive and hands them to MakeUpdate. A release needs different input. It takes one new tree, any number of old trees each tied to a version, and feed settings such as channel, expiry, rollout, minimum updater and notes URL. The build itself and the feed writing can live beside the existing builder behind MakeRelease and WriteReleaseFeed. This file only has to route the command and turn arguments into a ReleaseOptions.

I could have added more flags to the single-archive grammar, but its positional OLD_DIR NEW_DIR shape and its required options don't fit. So I make `release` and `release-feed` subcommands, recognised by argv[1] right after the setvbuf call and before AcceptOldVersionSpelling touches anything. ReleaseMain receives argv shifted by one, so argv[0] is the subcommand name and tells the two apart. getopt_long then starts cleanly, because main has not run getopt yet. Both subcommands share one option table. The split is enforced after parsing: `--from` belongs only to release-feed, and release-feed takes no positional trees.

Old trees arrive as OLD_DIR=VERSION. I split at the last '=' with strrchr, so a directory name containing '=' still works, and I reject an argument with no '=' or with nothing before it. An empty version after the '=' is not caught here, so MakeRelease probably needs to validate versions; that still needs a look. Numbers go through a small ParseCount. It refuses empty text, trailing junk and anything outside the range: jobs and threads 1 to 256, expiry 1 to 36500 days, rollout 0 to 100. An out-of-range long from strtol fails the bounds check anyway. I set opterr to 0 so getopt prints no message of its own, and I report unknown options with the offending argument. `--help` prints a separate usage text and returns 0. The main usage gains the two synopsis lines and a pointer to `make-update release --help`.

With --emit-jobs, each job is a shell command that runs this program again, so it needs a concrete path to itself. I read /proc/self/exe and fall back to plain "make-update" if that fails. When --verify is set without --updater, I look for the updater with FindUpdater the way the single-archive path does. If none is found, I fail early with a message naming --updater, so the user doesn't discover it halfway through a release.

Building archives side by side affects shared code. The interrupt handler belongs to the whole process, so each parallel build has to leave it alone through a handle_interrupts option. The release code instead registers its common work directory once through RemoveOnInterrupt. A build can hit ETXTBSY on exec of its copy of the updater when another build forked while that copy was still open for writing, since the child holds the descriptor until its own exec. That needs a short retry loop in RunUpdater, and the file helpers should open with close-on-exec ("e") so children don't inherit those descriptors.

Tests should pin down the argument handling: a missing or leading '=' is refused; --from passed to `release` is refused; a positional tree passed to `release-feed` is refused; the boundary values for --jobs, --threads, --expires-in and --rollout are accepted and one past each end is refused; --help exits 0; and the single-archive grammar behaves exactly as before when the first argument is neither subcommand. An end-to-end test with --jobs above 1 and --verify should show that parallel builds don't trip over each other's updater copies.